Saving a file on the emulated drive is not crash-proof. A file is written by truncating and rewriting it in place, so a crash or power loss part-way leaves neither the old nor the new contents. Replacing one file with another is a bare rename that is never put on the disk. The flushes also block the caller's thread. A file's new version should reach the disk before it replaces the old one, and the rename itself should be put on the disk too. This must not stall the event loop, and a failed move in a batch must be reported by name.

Today `CreateFile` hands back a `FileWriter` (the Qt-backed writer) that opens the target with `Truncate` and writes straight into it. `Close` runs `fsync` on the caller's thread. `ReplaceFile` renames synchronously and never syncs the folder holding the entry. So a crash during a write destroys the old contents, and a crash after a rename can lose the rename. Every sync also runs on whatever thread called, which is probably the event loop.

I want each write to build a new version beside its target, in a temporary file opened with plain `::open` so writes still fail at the call that caused them. Committing it means: sync the file, rename it over the target, then sync the folder. That work runs on a dedicated `commits_` pool, in the order it was handed over, and the result comes back through `Report` on the event loop. The result never arrives inside the `Commit` call, so callers cannot rely on re-entrancy. Moves become a batch, `MoveFiles`. Each failing move is reported with its reason, for example a path that leaves the drive, or a missing source with the system's message, and the rest still go through. `AfterCommits` lets callers wait until earlier commits are done, and the destructor must wait for them as well. Tools with no event loop get a blocking free function that does the same steps on the calling thread.

A discarded draft must remove its temporary file. The reserve check (`Fits`) must still refuse a write that would fill the disk. Wrappers such as the small-disk test double need to forward the new calls. Tests should pin the order of steps through a `Trace` hook (sync the file, then rename to the target, then sync the folder) and pin the exact failure list of a mixed batch.